The window's own depth buffer only works together with the window's colour buffer. Pairing the back buffer with a depth surface of its own already moves the back buffer offscreen and keeps what it showed. The opposite pairing is not covered: the window's automatic depth buffer set together with some other colour target, such as a render-target texture. That case should behave the same way. The device should stop drawing straight to the window, the back buffer's pixels so far should be kept, and later drawing and presenting should still produce the right picture and window contents.

Today the test `BackBufferWithItsOwnDepthSurfaceMovesOffscreenKeepingItsPixels` checks one mismatch only. It takes the back buffer and pairs it with a fresh D24S8 depth surface. It then expects `D3DDeviceDrawsToWindow` to turn false, expects the red rectangle and background to survive, draws the scene, and reads the window back. Nothing checks the mirror case, where the window's automatic depth surface is paired with a colour surface that is not the back buffer. The rule stated in the comment, that the window's depth only goes with the window's colour, is just as broken there. The device implementation probably needs to treat that pairing as another reason to move the back buffer offscreen with its pixels, and that part still needs a look where the render target is set.

I want both mismatches checked by one test, so I rename it and widen the comment to "either with a surface of its own". A loop over `ownDepth` keeps the two cases side by side, so they cannot drift apart. Each case changes device state for good, because it moves the back buffer offscreen. So each pass builds its own `COffscreenDevice(800, 600)` instead of sharing the fixture's `Device()`. For the same reason the fixture helpers `Dev()`, `Picture()` and `Window()` give way to `dev.Pixel`, `dev.ReadRgba()` and `D3DDeviceReadWindow` on the local device.

For the own-colour case I need a colour target that is not the back buffer. A D3DUSAGE_RENDERTARGET X8R8G8B8 texture in D3DPOOL_DEFAULT works, since its level-0 surface is an ordinary offscreen target. I fetch `autoDepth` with `GetDepthStencilSurface` before changing anything, so I pair it with that target and get the exact mismatch. The `FALSE` expectation on `D3DDeviceDrawsToWindow` is tagged "own depth" or "own colour", so a failure names its case.

Reading `Pixel(140, 80)` means something only while the back buffer is the current target. So after the mismatch check I set the back buffer again, with `depth` in one case and `autoDepth` in the other. In the own-colour case this brings back the original pairing, and the test must still find the red and background pixels. That shows the pixels came through the round trip. I don't assert whether the device goes back to drawing to the window at that point. The test only requires the pixels to be kept and the final window to be right.

The scene check stays the same: draw, read RGBA, compare `kSamples`. Then I call `Present` explicitly before `D3DDeviceReadWindow` and expect D3D_OK, because I no longer rely on whatever the fixture's `Window()` helper did. That helper probably presented first, but this still needs a look. The window must show red at (140, 80), so the offscreen copy still reaches the screen.

Cleanup has to release every reference the loop takes: the texture's surface, the texture, the created depth surface, the auto depth surface and the back buffer. I release them together through one `IUnknown*` list, so neither pass leaks into the next device. The test should pin down three things for both pairings: leaving window drawing, keeping the pixels so far, and correct picture and window contents after a scene and a present.